When an upload flow started from one of the destination buttons fails partway, for example when a web request to the service errors out, the exception escapes the button's click handler and nothing catches it. The user gets no explanation, and the progress panel can stay on screen. A failing flow should instead end in the usual error report. The report should name the button's click procedure and keep the error's number, description and source. It must not reveal tokens or signatures carried in request URLs or server replies. Afterwards the window should be usable again with the progress panel hidden. Separately, the window still holds per-destination background uploader lists that nothing uses any more, and these should go.

Right now `destination_Click` looks up the flow for the button and calls `flow->run()` with no guard, then calls `setWindowEnabled(true)`. Any exception a flow lets out, whether a `ToolkitError` from the web layer or a plain `std::exception`, leaves a Qt slot. Qt does not support that. Even if the program survived, the cleanup after `run()` would be skipped and a panel the flow had shown would stay up. I want one trap around every flow in this one place, not one inside each flow, so new flows get it for free.

I build the procedure name from the clicked button's `objectName()` plus "_Click", which gives names like btnDropbox_Click. I catch `ToolkitError` first so its number, description and source go into `LogError`. Then I catch `std::exception`, reporting number 0, the `what()` text and this window as the source. Both branches call `ShowProgressPanel(false)` first, and the existing `setWindowEnabled(true)` still runs after the try. That covers flows that fail before disabling the window and flows that fail after showing progress. The reports must not leak the oauth_token, oauth_signature or bearer values that a toolkit description can carry. I expect that scrubbing to live in the error-report code behind `LogError`, and I still need to confirm it strips query strings and bearer tokens while keeping the bare URL.

The `m_uploaders` array is only ever resized to one empty slot and cleared in `Form_Unload`. No flow seems to go through `uploaders()` any more. So I drop the `UploaderList` enum, the count, the member, the accessor and the test assertion that checked it.

The new test should use two failing flows: one throws a `ToolkitError`, the other a `std::runtime_error`. It should check that there are exactly two error reports and that each contains its button's procedure name. The first report should contain the source and the URL without the secrets, and the second the plain message. Finally, the window should be enabled and the progress panel hidden.